The test helpers that make the processor fault on purpose do not reliably fault. Writing through a null pointer is undefined behaviour, and at some optimisation levels the compiler may simply delete that write. The crash test would then pass or fail for the wrong reason. Deliberate segmentation faults need to happen at every build setting, so the crash-handling tests check what they claim to check.

Right now writeThrough copies its target into a volatile pointer variable and stores 42 through it. The pointer itself is volatile, but the int it points at is not, and the crash fixture hands it nullptr. A store through null is undefined behaviour, so the optimiser is free to assume it never happens and drop it. To avoid that, I want a real address that faults. noAccess() maps a single PROT_NONE anonymous page once per process, keeps it in a function-local static and returns it as an int*. I also make the pointee volatile, so the store is an observable access the compiler has to emit. If mmap fails, the function returns nullptr, which at least leaves the old behaviour rather than handing back MAP_FAILED. writeToNoAccess(offset) wraps writeThrough for callers that only want the fault.

The crash fixture's target now starts out as noAccess() rather than null, and its comment has to say so. The fixture that fixes the target should still point it at the writable cell, which I need to check. Offsets beyond the page's 4096 bytes could reach mapped memory, so callers should keep offsets small. A test should confirm that writeToNoAccess raises SIGSEGV in an optimised build as well.